When "TURN" holds a damaged record with an absurd or negative tournament number, the next new tournament gets a wrong number: it can be huge, overflow, or fall behind the record count. New numbers should stay in a valid range and match the new record's list position.

Today nextTournamentNumber takes the largest filnamnint over all records from readTurn and adds one, starting from 0. Every value counts, so one garbage number near INT_MAX produces an overflowing or oversized number. A per-tournament file name is built from the number, and it has to fit in 9 characters. If the damaged values are negative or zero instead, the result can land below the record count. Then the new number disagrees with the list position, which the k-th-record-holds-k convention relies on, and probably collides with an existing tournament. I want a named upper bound of 99999 in the header so callers can see the limit. The function should ignore numbers outside 1..99999.

I considered just clamping the maximum, but that still lets a small damaged list lag behind. Seeding the maximum with the record count fixes that, and capping the seed at the bound keeps the seed itself in range. An empty list still yields 1. Tests should cover an empty list, a normal sequence, a record at 0, one negative and one above 99999, each giving count plus one or valid max plus one. Callers that build file names probably deserve a look.